When the server drops the connection under FreeTDS, the driver may first report only a plain failure such as "Unexpected EOF from the server". The connection is then neither marked lost nor reported as lost. The wanted outcome is that such a break is recognised as a lost connection and reported that way, so that the next user reconnects instead of reusing a dead link.

Today TMSConnection::Fail marks the ODBC connection lost only when the error is already an EOdbcConnectionLost. It then calls OnError and rethrows the original exception. When FreeTDS describes the break as an ordinary error, the exception is a plain EOdbcError. FLost stays false, Connected() keeps answering true, and later statements keep trying the broken link. Guessing from message text would be fragile. Instead I ask the driver itself, through a new TOdbcConnection::Dead(), whether its link to the server has broken, whatever the failure said.

The check applies only to EOdbcError, and only when Dead() holds. In that case I mark the connection lost, build an EOdbcConnectionLost that carries the original message, pass it to OnError, and throw it. Handlers and callers then see the same kind they would see if the driver had said so outright. Other errors keep the bare rethrow. Dead() still needs its implementation in the ODBC layer. A test should have the fake TDS server drop the connection during a query or procedure call. It should check that the error arrives as a lost connection, that Connected() turns false, and that the next use reconnects.